The styled push button (TGlyphButton) has no reference screenshot sheet, while the spin edits and the bevel check box already have one. Its look depends on many things: hover, press (with the pointer inside or dragged outside), keyboard focus, the bold default state, disabled, captions that wrap onto two lines, the exact sizes used by various windows, top glyph placement with automatic height, and the radio, up and down button types. The button's layout and hover handling are being reworked, so I want a sheet that renders all of these side by side and makes visual regressions easy to spot.

The shots file already has a small harness. A Host window, a sendMouse helper that builds a QMouseEvent, sends it and settles, grabOf, a Cell list, and sheet() turn a set of labelled grabs into one image. Each sheet is registered by name through shots::Registrar, as "control-bevel-check" is for the bevel checks. I want TGlyphButton to get its own sheet in the same style, registered as "control-glyph-button".

Hover needs care. The button is moving to enterEvent and leaveEvent overrides, with pointerEntered and pointerLeft replacing pointerOver and captureMouse. So the hot look probably comes from an enter event, not from a mouse move, and sendMouse with a MouseMove is the wrong tool for it. I'll add a sibling helper, sendEnter, that builds a QEnterEvent at a local point, maps it to global, sends it straight to the widget and settles, just as sendMouse does. Sending it directly avoids depending on where the real cursor is, which a screenshot run can't control.

The cases go into a table, each with a label, a caption, a size and a prepare callback, because the states differ only in a few calls on the button. Most use 93 by 21 with the pointer at (40, 10). "Pressed" enters and then presses. "Pressed, pointer outside" presses and then moves to (120, 10), which is past the 93-pixel width, so the sheet shows what a press dragged off the button looks like. Focus comes from setFocus with TabFocusReason. The default look comes from setDefault(true). The disabled look comes from setEnabled(false). I'll take the captions from real windows, including accented ones like "Arrêt" and "Nouvelle équation" read with fromUtf8, and the sizes 117 by 19, 85 by 19 and 70 by 23. The 70 by 23 case also gets an enter at (30, 10).

Each case builds a fresh Host, so no state leaks between cells. Focus matters here. If the button is the only focusable child it may pick up focus, and a focus mark could show in every cell. So before creating the button I give the window another StrongFocus widget, out of the way at (180, 60), and focus it. Only the "focused" case then moves focus to the button. I show the button and settle before running prepare, so the events reach a laid-out, visible widget.

The edge cases are the point of the sheet. "Nouvelle équation" at 93 pixels should wrap to two lines and be cut by the edge, and at 117 by 19 it shows how the same text fits a shorter, wider button. bsTop with setAutoHeight(true) exercises recomputeHeight, which the new shared Layout is meant to drive along with painting and the focus mark. The bsRadioButton, bsUpButton-hot and bsDownButton-pressed cases cover the built-in glyphs in different looks. The down-button case presses without an enter, which should still show the pressed look.

Nothing else in this file needs to change beyond including controls/GlyphBtn.h. The sheet is laid out three cells per row under a title naming the pale yellow face and the MS Sans Serif 11 px font. The sheet should pin down one look per state: normal, hot, pressed, pressed with the pointer outside, the focus mark, the bold default caption, the disabled rendering, wrapped and clipped captions at each window size, automatic height with a top glyph, and the three non-push control types. Any future change to layout or hover tracking will then show up as a visible difference.